The per-class property-registration helpers, such as the one for the radio group, use lowerCamelCase names. Elsewhere the code uses PascalCase for functions, for example TButtonControl::DefineCommonProperties. These helpers should follow the same naming convention across all component files, so the code reads uniformly and new classes copy the right style.

Each component source file has a function in an anonymous namespace that fills a std::vector<PropertyInfo> with that class's published properties. Here it registers ItemIndex and Columns for TCustomRadioGroup, and its name is passed as the third argument to TK_IMPLEMENT_CLASS. These helpers are named defineXxxProperties, but public functions like TButtonControl::DefineCommonProperties and CursorFromName use PascalCase. The mismatch is purely stylistic. I am renaming rather than moving the helpers into the classes as static members, because that would widen headers for no benefit.

The function has internal linkage, so only this file can refer to it. It is enough to rename the definition and the one use in TK_IMPLEMENT_CLASS, and behaviour does not change. TRadioGroup still passes nullptr. The same rename goes into the other component files (bitmap, timer, memo, control and so on) to keep things consistent. The existing tests that check property registration should still pass after a rebuild.